Several component tests confirm a module's identity the same way. Each one builds a system entity, reads the serial number and the model, and compares them. This is copied into the USB kernel-node test and the serial-link test. I want this check in the shared test support so each test states the expected serial and model in one line and the copies cannot drift apart.

Right now the USB kernel-node test includes the generated SystemClass header itself. It creates a SystemClass, calls init on the module, and checks getSerialNumber against 0x00AB12CD and getModel against 19. After it reconnects, it reuses the same system object but only re-checks the serial number. The serial-link test has nearly the same block for 0x00C0B500 and model 11. I'll add one helper in the componenttest namespace next to useDirectLink. It takes the module, the expected serial and the expected model, and it owns the SystemClass include. Then this test no longer needs that include.

I use EXPECT rather than ASSERT inside the helper. A void helper can't stop the caller, and EXPECT also keeps the caller going on to disconnect. The helper builds a fresh SystemClass on every call. So after the reconnect I call it again, which now checks the model as well as the serial. That is a slightly stronger test that the second connection works. The serial-link test switches to the same helper.